Every subcommand file of the tidora CLI includes CLI11 directly and builds its parser through `CLI::App*`, chaining raw CLI11 calls. The goal is for command definitions to go through the project's own CommandLine layer so the parsing library stays behind one boundary. The `approval` command should keep the same options, help text and exit-code footer.

Right now `Approval::configure` takes a `CLI::App&` and returns a `CLI::App*`. It calls `add_subcommand`, `footer`, and `add_option(...)->required()->type_name("TEXT")` itself, and it passes `*app` to `GlobalOptions::add` and `CommandLine::addInteger`. Because of that, this file has to include `<CLI/CLI.hpp>`. Plan, Usage, Undo, Uninstall and Prefs are moving to a `CommandLine::Node` value type at the same time. I'll make `Approval` match them rather than leave one command on the old API, since the goal is for no command file to touch CLI11 directly.

The new signature takes and returns `CommandLine::Node` by value. It uses `addSubcommand`, `footer`, and `addOption(...).required().typeName("TEXT")`, and passes `app` straight to `GlobalOptions::add` and `addInteger`. Those helpers already take a `Node`, as the Plan and Usage calls show, but the declaration in `Approval.h` has to change too. The "approval" name, the description, the footer text with the middle dot, the required "id" positional and `--wait` all stay the same. A test should check that `tidora approval` without an id still fails, and that `--help` shows the same footer and option types.